Importing an update package never looks at its signature, and nothing from the package tells a later download which file contents the publisher vouched for. Downloads now check each file against signed records kept beside the files, but an import does not write those records. When this computer trusts signing keys, an import should refuse a package that lacks a valid signature from one of them, before anything runs. A signed package's file records should be stored with its files, in the same transaction. The caller should learn which key signed it and any warning worth showing.

Today `importPackage` opens the package with `PackageReader`, runs `planImport`, checks that `sqlca` is connected, writes the rows through `storeFiles`, and commits. A signature plays no part anywhere in that sequence. Nothing writes the signed file records that the download side now reads through its verification step. So with trusted keys configured, files brought in by import have no records to be checked against. The report also has no way to say who signed a package.

I will add an overload of `importPackage` that takes the client's `TrustedKeys`. The existing observer overload forwards to it with an empty set, so the progress overload and any other existing callers keep compiling. Whether an unsigned package still passes when the key set is empty depends on `checkImportSignature`, and I still need to check that. I run the signature check right after `planImport` and before the connection check, so a refused package fails through `failed` with the refusal's number and parameters, before any database work or script. The records are written after `storeFiles` and before `commit`, which keeps them in the same transaction as the file rows. If `replaceSignatureRecords` fails, I go through `rolledBack` with `kMsgImportStoreFailed`, the record table name, the path and the error, so the files already written go back as well. Records of the same version and component are replaced, not added to, which probably matters when a package is imported again.

The report gains `signedBy`, filled from the signing key's text when there is one and left empty otherwise, and `warning`, passed through from the signature check. The CLI `apply` command and `w_update` have to load the trusted keys, stop with the unreadable-keys message when loading fails, call the new overload, and show the signer or the warning.

Tests should cover these cases. With trusted keys, an unsigned or wrongly signed package is refused and nothing is stored. A signed package commits its records together with its files. A failure to write the records rolls the files back. A second import of the same version and component replaces the earlier records. `signedBy` is set for a signed package. The overload without keys behaves as it did before.